A run of a job does no transcoding yet: the transcoding step only fails with "The transcoding loop is not built yet". Jobs should actually read their inputs, decode, filter, encode or copy streams, and write the outputs, including preview pictures, so that the engine produces real output.

Today TCustomFFmpeg::Transcode just throws. The job's header already holds the tables the loop needs: options, inputs, outputs, ist_ and ost_, plus the frame hook chain. I am putting the loop in its own class, TTranscoder, which keeps references to those tables. That is cleaner than growing TCustomFFmpeg with every piece of reading, decoding and writing state. The class has to reach private members such as opt_, frameHooks_ and join_, so I make it a friend rather than adding accessors the rest of the code does not need. Forward declarations are enough in this header, which keeps the transcoder's includes out of it.

Preview pictures need their own object that lasts across the run. I hold it in a shared_ptr, previewer_, created lazily at the first preview picture and used only on the job's thread. A test should check that a plain transcode, both copy and encode, completes and writes trailers. It should also check that joined outputs switch segments, and that preview creation happens once.